The settings window's serial port list is always empty. It should list the ports that can be opened now and still show the stored port. The window tests also need a port list that does not depend on which serial ports the test machine happens to have.

Right now `fillPortList` in the settings window only clears the combo box and carries a note to call `M_api串口::Fun_串口列表` once the serial layer is merged. I mean to drop that helper and call the port lister directly from `Fun_控件初始化`, then set the edit text to `MZ_alluse::ComPort` as before. Once the lister reads real ports, any window test that opens the settings form would see whatever ports the host has. So the shared `WindowTest` fixture has to control them.

I plan to switch its folder from `QTemporaryDir` to the serial-line fixture's `ComLinkFolder`. In `SetUp` I call `linkAllNowhere()` so that by default no port is free. Because the new folder type may not offer `filePath`, I build the ini path from `path()` plus "/system.ini". The test should link ports 3 and 12 to pseudo-terminals and set the stored port to 5. It should then check that the list holds exactly "3" and "12" in that order, that "5" is still the current text, and that picking "12" stores it and asks for a save. A last check pins that the list is not rebuilt on focus.